Windows whose captions are changed after they are built (Load sets many) open at a size that fits the old captions, so text can be clipped or boxes squeezed. The first shown size should account for the current captions on every screen, including small ones.

TamanoExterior, when the window is laid out and its canvas has a layout, takes m_lienzo's sizeHint, grows it to the size the window asks for in font units, and bounds it by the screen. Before a window is first shown, though, its layouts keep the sizes they measured when they were built. Captions set later, and Load sets many, do not reach sizeHint until every layout measures again. So I invalidate every QLayout under m_superior and call updateGeometry on every child widget, then do the existing ensurePolished and measuring. Invalidating only the top layout would probably not be enough, because nested layouts and the hints they cache would stay stale.

The small-screen test in the other file has to measure the same way. It invalidates layouts in the same manner and uses minimumSizeHint when the canvas has a layout, or minimumSize when it does not. It fixes the window at that size before showing it and checks that each caption is whole and each box as wide as it asks. Some grids in ForLiq get taller rows, probably to suit the fresh measurement.